The elementary-mode iteration only works with 32-bit int coefficients. On larger networks the combined coefficients overflow and the run aborts with a range error. The mode stage should accept wider exact coefficient types, as the convex-basis stage is meant to, so that bigger models can finish.

Right now Kernel_Tableau is a plain class deriving from Tableau<int, Int_Combination<int>>. It is built from the int Kestrane_Tableau once the convex basis is done, and the code that walks the reversible columns (print_progress, drop_duplicate_candidates, process_candidates) takes the int Kernel_Tableau, with process_candidates reading column values as int. Int_Combination raises Range_Error as soon as a combined coefficient passes the 32-bit bound. I plan to make Kernel_Tableau a template on T and leave the constructor's source as the int convex-basis tableau. It then relies on Tableau<T,…>'s converting constructor to widen the int basis. I will not duplicate the class per type.

The free functions also need to become templates on T. In process_candidates, va and vb have to be copies of type T, because resize_tableau may move the coefficient store. combine_rows should take its values by const reference, which keeps mpz_class cheap to pass. I still need to check that each instantiation (int, int64, Int128, mpz under GMP) gets compiled wherever the kernel code is defined. Tests should pin down that every coefficient type gives the same modes on a small network, and that a case which overflows int finishes under a wider type.